When a report line cannot be opened, fails during the scan, or is stopped partway, the handover page lists the units it never asked, or whose answers were cut short, as "no answer". That blames units for a line problem. The page and JSON should say those units were not read and why, and should not count the handover as good.

Today VerdictOf works only from planned, answered and the plan and held cells. A unit the report never reached has answered false, so it comes out as kNoAnswer: "no answer", the same as a unit that really stayed silent. That misleads whoever reads the handover. I am adding a fifth verdict, kNotRead, worded "not read". ReportUnit gets a string that carries the reason, and an empty string means the unit was read. I prefer a reason string over a bare bool because the page should show why the unit was not read: the line could not be opened, it failed during the scan, or a stop came. VerdictOf checks this string first, so it takes precedence over every other state. A planned but unasked unit would otherwise also show its plan cells as differing, so the grid skips difference marks for unread units.

Other code has to follow. The runner sets the reason for every remaining unit, from the failing one onward, on open failure, on scan failure and on a stop. The summary gains an unread list that makes the page bad. It also needs a colour class. Tests should pin down that a unit that is both unread and unanswered gets "not read", that its cells are not flagged, and that one unread unit turns the summary bad.